When the run cannot start, the program does not report a clear, readable failure. An error thrown at start-up probably ends the program abruptly. Users should instead see a console message giving the reason, and the program should end with the programming-error result code.

In `Program`, after `thread.Setup(...)` is handed the package, the console, the baud rate (falling back to `kDefaultBaudRate`) and the port number, `thread.Start()` is called with nothing guarding it. If starting throws, for example because the port cannot be opened, the exception leaves `Program` without passing through `console.message`. Most likely it terminates the process or reaches some generic handler higher up. The user never sees why the run failed, and the exit code is not a `RunResult` value.

I will catch `std::exception` around only the `Start()` call. That keeps the handler narrow and leaves the serve loop and the `Told` state untouched. In the handler I prefix `e.what()` with "The run could not start: " and return `RunResult::ProgrammingError`, which fits a run that never began. This needs `<exception>` included.

If `Start()` fails after partly launching the thread, cleanup may still be needed. I should check how the thread object behaves on destruction in that case. A test should make `Start()` throw and check both the console message and the returned code.